Every tape or SCSI operation on a node makes the transaction treat the whole library as possibly changed. That is true of an open, a read, a write, an ioctl and an SG_IO command. At the end of the transaction the state is re-checked and may be written back in full, although the operation can only touch its own drive or move cartridges. With many drives and frequent small I/O this wastes work and contends on the shared state. The state should be read and saved in proportion to what the operation can actually change.

Today OpenNode, ScsiIo, Ioctl, ReadNode and WriteNode each build a default-constructed Transaction. The Transaction class now takes an explicit drive argument. Its default is kAnyDrive, meaning the operation may have changed any drive. The runtime is gaining a journal, per-drive and per-changer "written" descriptions, and per-tape file state, so that a change can write only the members that differ. That optimisation only pays off if each transaction says which drive it can touch. An open default gives no benefit.

Each of these entry points knows its drive. OpenNode gets it from NodeExists into the local drive. The others carry it on the Handle as h.drive. So I pass that value to the constructor. The header says -1 means "no drive". Probably NodeExists yields -1 for a changer node, so an sg changer open or command naturally declares no drive. I still need to confirm that sg handles store -1 in h.drive and not some other marker.

Moves driven through the changer still count, because the constructor contract excludes cartridge moves from the drive restriction. Presumably element_changes in Library detects those. I don't need to widen the hint for ScsiIo on a changer. The risk is an operation that mutates a second drive, or global state like faults, while claiming a single drive. I should check that TapeRead, TapeWrite and the ioctl paths only touch h.drive. Tests should cover two processes interleaving I/O on different drives, with each seeing the other's changes. They should also cover a changer move during open tape handles being persisted, and reloading the state file plus journal giving the same library as a full save.